The blocking HDC client always builds a fresh buffer for the text of shell, hilog, install, file send and file receive. A caller such as the Python binding, which already holds the memory the text should end up in, cannot hand that memory in. It has to take the returned buffer and copy it again. For long shell or hilog output this is a wasted copy. These five calls should accept a caller-supplied output buffer and return the text in it. Separately, shutting the client down should not spend a system call deregistering the socket from a reactor that is about to go away anyway.

Today each of these blocking wrappers just forwards its arguments to the async client and runs the coroutine. On the async side, shell and hilog each construct a CollectReplies with only the reading kind, so the collected text lives in a buffer the reading owns. It comes back as a fresh TextBuffer. On the Python side, text_result then turns that buffer into a Python object, which is probably a second full copy of the output. The async side now takes an output TextBuffer and hands it to CollectReplies. The binding gains an overload of text_result that finishes a StrOutput from the result. So the blocking layer is the missing link.

I will add a trailing TextBuffer output parameter to shell, install, file_send, file_recv and hilog, and move it straight into the matching inner_ call. Passing it by value and moving it keeps ownership simple. The buffer travels into the coroutine frame, and the same storage comes back inside the Result, with no reference that has to outlive the run. uninstall, fport, fport_remove and wait_for_device keep their signatures. Their replies are short, so there is nothing worth preallocating. Whether the new parameter needs a default, so that existing callers keep compiling, still needs a look at the header and its callers.

The shutdown order changes too. Right now I shut down the resolver workers, release the stream, then reset the runtime. The old comment explains this by saying that Asio's I/O objects must go before their io_context. With the stream now waiting through stream.loop_, I would rather stop the runtime's reactor first, together with its workers, and wait for any resolution that is running. Closing the socket after that costs no epoll_ctl. Then I release the stream and drop the rest of the runtime. The early return when runtime_ is null still covers a moved-from client and a second shut_down, including the call from the destructor.

On edge cases: if a call fails, the supplied buffer is consumed and only the error comes back. Callers such as the binding must not expect their memory back on failure. Whether CollectReplies appends to a buffer that already holds text, or starts it fresh, is up to that type. Either way, the blocking layer must not touch the buffer itself.

Tests should check that shell and hilog with a supplied buffer return the same text as with an empty one. They should also check that the binding's str result matches. Finally, they should check that destroying a client during or after a device connection shuts down cleanly, including after a move.